The Anexo IX comparison report (TdmAnexo_IX) is slow. Its main statement LEFT JOINs six small name tables onto every ficha row, and that join costs more than reading the fichas themselves. The report should print the same names faster. A key that matches nothing, or only one part of a two-column key, should still name nothing. So should a null key part. Trailing blanks in keys should not count.

Today sqlPrincipal joins TABPODER, TABORGAO, TABUNIDADE, TABPROJATIV, TABCATEC and TABACAO to DESDIS just to fetch NOME columns. The name tables are small, so I want to read each one once when the report is prepared. Each row's code is then looked up on the client. The main statement keeps only the codes. I add a shared helper in the common report header. It takes a statement that selects the key columns and then the name. It loads a hash, and it is cleared on fecha like the measures. The lookup has to behave like an equality join. A null part matches nothing, so the key becomes nullopt. Trailing blanks are dropped, as CHAR comparison ignores them. A composite key is built from each part prefixed by its length, so two different pairs of parts can never join into the same key. A missing key or a null name gives a null Value.

This only holds when the looked-up columns are exactly a primary or unique key. Otherwise the join could repeat a row where the hash keeps one. I note that in the comment. TdmDespesaDoMes gets a helper that registers a calculated field per name. prepara opens every name table before the main query runs. A test should insert a code with a trailing blank, an action under another project, a null project name and a null code, and check the printed names.